Saving after a panel report goes through two entry points. One of them is only a pass-through wrapper that adds nothing. Callers should use a single save path, so there is one function to maintain and document, and behaviour cannot drift between the two.

Today ChiudiPaginaStati and ElaboraDataCompilazione call SalvaDopoRapportoCentrale. That function is defined elsewhere as a one-line forward to SalvaDopoRapporto with the same argument. A function named SalvaConfigurazioneDopoRapporto is also declared, taking the same bool modificheDiPrima. So the header carries two declarations for saving after a report. The wrapper's long comment describes the real behaviour: it asks the usual question when unsaved changes existed before the report, it reports a failed write, and it leaves difference marks alone. I plan to point both call sites at SalvaConfigurazioneDopoRapporto, then delete the wrapper's definition and declaration. Keeping the wrapper and changing its body would leave the duplication in place.

What needs checking is whether SalvaConfigurazioneDopoRapporto really does what the wrapper chain did. That means confirming that SalvaDopoRapporto and SalvaConfigurazioneDopoRapporto match, or that one calls the other. If they do, I may need to move the comment onto the surviving declaration. I also have to search for any other callers of the wrapper. A test should pin down that closing the status page and receiving a compilation date still save, or still ask, exactly as before. Both cases need covering: unsaved prior changes (!salvabili and modificheDiPrima) and none.